The server only caps connections per client address. It has no overall cap, so it can run out of file descriptors. A reverse proxy in front of it is treated as one client and hits the per-address limit. Only the first request on a connection has to deliver its head in time.

Wanted: a total cap that fits the descriptor limit, configured trusted proxies exempt from the per-client cap, and room made for new clients by dropping idle connections rather than turning clients away. Every request's head should have to arrive within a deadline.

Today ConnectionState keeps one Address, the string AddressConnections counts. It also keeps RequestsLeft, the handshake and watch flags, and a FirstDeadline for the first request's headers. Reading is left to POCO's server session. The listener has to peek into that session's buffer (ServerSession::Buffered, HasInput) to learn whether a pipelined request is already waiting. I am replacing that with our own head reading. That means the bytes received past one request must live with the connection while it waits in IdleConnections, so ConnectionState gets an Input buffer. It also gets a HeadDeadline, where 0 means no head has begun. With that, a slow head on a keep-alive request is timed like the first one.

Counting moves to ConnectionBook. Its Open takes a key and a trusted-proxy flag and refuses on the total or per-client limit. So the state keeps the peer's plain Address apart from the Key it is counted under, plus TrustedProxy. Closed must be called with Key, never Address. When the total is reached I would rather evict than refuse, or a flood of silent sockets locks everyone out. EvictOne first takes the connection that has waited longest without sending anything, then the longest-idle keep-alive one. It never takes a connection in the middle of a request, and it returns false when that is all there is. Tests should pin that order, the false result, per-key counts across Open and Closed, and the trusted-proxy exemption.